Converting between QString and CP1251 bytes is spelled out by hand across the UI code. Several files repeat `Utf8ToCp1251(x.toStdString())` or define their own private `FromCp1251` helper. The settings-saving code should use one shared UI-level conversion, like the other forms, so the encoding is handled in one place and stays consistent.

In `TMainForm::StoreSettings`, the chosen artist is turned into CP1251 bytes by taking `Artist->currentText()`, going through `toStdString()` and passing the UTF-8 result to the core `Utf8ToCp1251`. That is the same round trip other UI files write inline. Several of them also keep an anonymous-namespace `FromCp1251` for the reverse direction. The duplication is the real problem: each site repeats the QString↔std::string step and the include of the core cp1251 header. I'm moving all of them to a shared Qt-facing header, `ui/text/qt_cp1251.h`, which offers `ToCp1251(const QString&)` and `FromCp1251`. I'm not pushing QString into the core conversion, because the core stays free of Qt.

Here that means swapping the include and calling `ToCp1251(Artist->currentText())`. The bytes passed to `SaveSettings` should be the same as before, provided the helper does the same UTF-8 step. The other UI files need the same switch, and their local `FromCp1251` copies must go, or they will clash with the shared one. A test should round-trip Cyrillic artist names through `ToCp1251`/`FromCp1251` and check that the bytes match the old path. It should also cover an empty string.